When a dispatch table member declares a default parameter value as text, such as "2.5" for a VT_R8 parameter, the table accepts it. Nothing shows that the default ends up as the parameter's own kind. The default should be converted to the declared type once, when the table is built, so callers get a typed value.

The test now only checks that building a table whose Add member has a text default for its VT_R8 "Value" parameter does not throw. That passes even if the default stays a string inside the table. If so, the conversion would happen on every invoke, or not at all, and a bad default would only show up at call time. I want the table construction to coerce a text default to the parameter's declared kind once, so the stored defaultValue is already typed.

I am not sure the coercion happens in DispatchTable today; that still needs a look. The test should keep the table that build returns and look up the member by name with Find("ADD"). The upper-case name probably shows that lookup ignores case, as IDispatch names usually do. It should then assert that params[1].defaultValue.vt is VT_R8, which pins the conversion itself and not just the absence of an exception. A short comment states the intent.